Every typed character on the card pays for drawing its text into the page at the very moment its tick fires. On large, high-resolution screens that makes each step slow and late. The next character's text should be ready beforehand, so a tick does little more than put up the pixels. What the screen ends up showing must not change at all.

Right now DispText calls drawCharacter when the tick arrives. That fills the back page, lays out the glyph, draws the text and flips, then waits on whenShown to play the cue. All of the glyph work falls inside the tick, even though the engine already knows the next character: it is the one at typePos_ - 1 in line1_ + line2_. There is an idle stretch between one character going up and the next tick, and I want to spend it there. So I am adding prepareNext. It takes the character of sjis::charLengthAt length at typePos_ - 1 and hands it to prepareCharacter in the page-drawing code, using the same Magnify and Font that drawCharacter will use. The canvas can then make a stamp from it ahead of time.

I call it once from start(), after arm, to cover the first character. After that I call it inside the whenShown callback after PutSound, so it never competes with the flip. If typePos_ is below 1 or past the joined length it does nothing. drawCharacter still draws the ordinary way whenever the stamp doesn't match or the page under it isn't black, so a stale or wrong preparation costs only speed. The test has to show that drawing a character ahead gives exactly the same front page and lit area as drawing it directly. It should cover fractional device scales as well as 1.0, and both a wide glyph and one with a descender. The benchmark should leave the ahead-of-time drawing out of the timed step.